On Wayland compositors that do not offer server-side decorations, such as GNOME's Mutter, our bordered windows show no frame at all: no title bar, no close button, and no edges to move or resize them by. Users cannot close or drag such a form through the window manager. Bordered forms should get a client-drawn frame wherever the compositor will not draw one. Where the compositor does draw frames, behaviour should stay as it is, and borderless forms should still get no frame.

Today the window constructor always creates an xdg_surface and xdg_toplevel itself. It asks for server-side decoration only when the connection has a zxdg_decoration_manager_v1 and the form has a border. Without that manager, a bordered window is simply undecorated. The obvious fix is to use libdecor, which draws frames with subsurfaces and owns the xdg objects for the window. I would start it lazily through a Decorator() accessor on the connection, so that programs that never need it do not pay for it. I would only try to create it when the registry announced wl_subcompositor, since its frames need that. After creating it I run one roundtrip so it learns the globals and loads its plugin. A FDecoratorStarted flag keeps a failed start from being retried. The connection's destructor frees it first.

The window side depends on this. When a decorator exists, the frame object owns the xdg surface and toplevel, so XdgSurface() has to forward to it. The destructor must tolerate null FToplevel and FXdgSurface, and it must reset the frame before the surface goes away. Configure events have to feed the same Configured() path and hand back the logical client size. Close has to post weClose. Parenting only works when the owner is of the same kind, either both framed or both plain. The frame wrapper itself lives in a separate decoration header.

Edge cases to cover: no wl_subcompositor, libdecor failing to load, a bsNone form, and a compositor offering xdg-decoration, which must never start the decorator at all. A test should pin down that Decorator() returns null without subsurfaces and is initialised only once.